The list sheet ignores the display scale, so on high-density or scaled displays its title, items and empty-state text come out at the wrong size compared with the rest of the UI. The sheet should honour the current display scale while keeping its layout dimensions unchanged.

Today ListSheet takes a width and height but no scale. It creates its platform graphics at that size, adds a heading, a ScrollList or the empty text, and calls PrepareSurface. It never sets a scale, so it draws at the graphics object's default scale and does not follow whatever scale the host window uses. The fix is to pass the scale in at construction. I keep width and height as layout pixels, so kListTop, kListInset and every control rectangle stay the same, and I call SetScale on the graphics once PrepareSurface has run.

The other option would be to multiply the width and height by the scale before creating the graphics. That would also force every rectangle inside the sheet to be scaled by hand, and it would mix layout units with device units. The new parameter sits right after height because the two belong together, and the header comment says the dimensions are layout pixels. Every caller that constructs ListSheet needs updating. Each one should probably pass the scale of the window that opens the sheet; that still needs a look. A scale of 1.0 should behave as it does now. A test should check that the graphics report the scale that was passed in, and that the layout sizes stay unchanged.